The bad-documents test cannot run on a checkout alone. Its setup insists that an external corpus of literary texts is present, and it builds its truncated DOCX, its RTF-named-as-.doc and its encrypted PDF from corpus files. On a machine without that corpus, which means most CI runners and fresh clones, the whole suite is skipped. The test should build these inputs from the small set of documents the project ships itself, so that it always runs and keeps covering damaged, misnamed and locked files. The external corpus would then only be needed for the separate extra-set check.

Today `initTestCase` starts with `REQUIRE_IN_CORPUS("ru_turgenev_senilia.hyphenated.pdf")`. That guard bails out when the corpus is missing. Three of the generated inputs also come from the corpus. `truncated.docx` is the first half of `mixed_chekhov_loshadinaya_familiya.docx`. `vanka.doc` is the bytes of `ru_chekhov_vanka.cp1251.rtf` under a .doc name. `locked.pdf` is qpdf's 256-bit encryption of the senilia PDF. A small local helper, `CorpusBytes`, wraps `Corpus::Bytes`. None of these checks cares about the literary content, though. Each one needs a valid DOCX to cut in half, a cp1251 RTF to misname and any PDF to lock. The corpus dependency exists only because the corpus was the one source of real files.

The project now has its own documents behind `testsupport/TestDocuments.h`, and the corpus-listing and LibreOffice tests are moving to them. So I'll switch the include and use `TestDocuments::Bytes` and `TestDocuments::Path` directly. `CorpusBytes` and the `REQUIRE_IN_CORPUS` guard then go away. The sources become `ru_story.docx`, `ru_story.cp1251.rtf` and `ru_story.pdf`. The misnamed file becomes `story.doc`, and `rtfNamedDocOpensThroughLibreOffice` converts `Path("story.doc")`. I'll keep the calls inline rather than keep a renamed wrapper, because the wrapper only converted a `const char*` and `QStringLiteral` does that at the call site. I could have kept the guard pointed at a new file, but the own documents are probably always present with the sources, so a skip would only hide a broken setup.

The content assertion has to change. It looked for "Ванька Жуков", which is not in the new RTF. It now looks for "На обложке было написано", a phrase I expect the generated `ru_story` text to contain. I should confirm that against `ru_story.cp1251.rtf.expected.txt` or the make-test-documents script before relying on it. The assertion still shows that cp1251 Cyrillic survives the trip through LibreOffice despite the wrong extension. I also need to check that halving `ru_story.docx` still leaves a broken package. A very small DOCX cut at `size()/2` could in theory still hold a readable central directory. That is unlikely, since the directory sits at the end of the zip.

Other things to check: `locked.pdf` still relies on qpdf accepting the new PDF, which should hold for any well-formed file. The other tests on `truncated.docx` and `locked.pdf` only expect a refusal, so they don't depend on the text. The build must still give this test the `TestDocuments` support library and its data path, probably alongside the other tests moving over. The outcome I want to pin down is that the suite runs with no corpus at all, and that each damaged input is still refused or opened as before.